The native recurrent kernels (LSTM, GRU, tanh and ReLU RNN, optionally bidirectional and stacked) only run a batch where every sample uses all T steps. Batches of sequences with unequal lengths therefore have to be padded to T, which wastes work and lets padding leak into results, especially the reverse direction. Users should be able to pass a per-sample lengths tensor. Each sample should then come out exactly as if it had been run alone over its own steps, with zeros past its length, in both forward and backward. The results must not depend on the thread count. Invalid lengths must be rejected.

Today the test file checks native_recurrent_forward(r, x) and native_recurrent_supported against the library's own layers through forward_backward, torch_recurrent and expect_same_result. It only covers full-length batches. The kernels now take a lengths argument, and an undefined tensor means every sample runs all T steps. I need tests that pin down what "with lengths" means without restating how the kernel does it.

The cleanest oracle is the library itself. For each sample b, I narrow x and the upstream gradient to the first lengths[b] steps and run torch_recurrent on that alone. I copy its output and input gradient into zero-filled tensors of full size, and I sum the weight gradients over the samples. That is per_sample_oracle. I could instead compare against a packed-sequence path in the library. But per-sample runs state the contract directly: "as if alone". It also covers the bidirectional case, where the reverse direction must start at the sample's own last step. I also assert that the output and input gradient are exactly zero past each length. The upstream gradient is random there too, so backward must ignore it at those steps.

The length tables need to hit several edge cases. All samples may have length T. One long case has more rows than a single block, so blocks end mid-step. Others cover unsorted lengths, ties, no sample reaching T, and every sample having length 1. When every length equals T, the result must be bit-identical to the run with no lengths. A no-grad forward on a fresh_copy must match the grad-mode output exactly. Every other case uses both a transposed, non-contiguous x and a strided lengths view, built by lengths_tensor taking every other entry. Dropout matters for stacked layers. I set dropout to 1.0 in training so every layer above the first reads zeros. That is deterministic, so the oracle can reproduce it. I only use it when layers is 2. I parametrize over kind, bidirectional and layer count, and give each instance a readable name.

With lengths, the rows are probably split across threads by their share of the work rather than evenly. So I add a separate test that runs one and three threads on a larger bidirectional two-layer batch with random lengths from 1 to 30. It requires equal bits for output, gradients and no-grad output. It restores the previous thread count afterwards.

Support checks should be explicit. These are accepted: undefined, values within 1..T, and strided. These are rejected: zero, negative, beyond T, a count that differs from the batch size, int32, float, and 2-d. native_recurrent_forward should throw c10::Error on an invalid one, such as the zero case.

The benchmark also gains a `lengths` mode that times lengths against padded on the native kernels. It needs a native_full helper there. Nothing else in this test file should change.